The multiprecision library can multiply and square numbers with FFTs, but it cannot compute a reciprocal, a square root, or the reciprocal square root of a small integer. Anything that needs those, such as division or constant computations, has no way to get them at full precision. What is wanted is for the public header to offer these three operations with FFT-based cost. Each should report failure on invalid input (zero, a negative number, or an integer below one) and leave the output untouched in that case. The contracts for aliasing and sizes should be written down so callers can plan their scratch storage.

The header today offers FFT multiplication and squaring helpers, including the variants that save an input transform (mp_squh_save_infft, mp_squh_use_in1fft) so it can be reused later. Nothing is built on top of them yet. I want reciprocal, square root and 1/sqrt(x) for a small integer x, and Newton iteration is the natural route, because each step is a few FFT products.

The plan has three layers. Drivers (mp_inv, mp_sqrt, mp_invisqrt) run the whole iteration. Single steps (the _newton functions) take an explicit FFT length. Seeds (the _init functions) start from a double-precision value. The start length comes from mp_get_nfft_init. It doubles the length from one until radix^L covers a double's 52 bits, or until it reaches nfft_max, so the first step never works below the precision of the double seed. The drivers double the length after each step and repeat a length when a step gained too few digits. For that, each step returns how many leading digits of its input were already correct, which it reads from the residual's exponent. When the residual vanishes it returns nfft + 1.

I could write the square root as an inverse square root followed by one multiplication. I would rather iterate on s and r ≈ 1/s together, because then the step can reuse transforms. The transform of r stays in fft1, and its length goes through *n_fft1, so a step at twice the previous length can skip a forward transform. This is also why mp_sqrt leaves 1/sqrt(in) in tmp1 to about half the digits, and the header should say so.

The seeds need two conversions. mp_unexp_mp2d turns the digits into a double in [1, radix) by Horner evaluation from the last digit. mp_unexp_d2mp turns a double back into digits, and it must handle a value that rounds up to radix. In that case it sets every digit from there on to radix − 1 instead of producing an out-of-range digit. The seeds write only the first n digits, and I should document that. The constraints also go in the header: all the numbers and both work arrays must be distinct, and n must be at most nfft + 2. For invalid input the drivers return −1 and leave out untouched.

Tests should count transforms per step at a fixed length. For reciprocal, the forward/backward sequence should show x's transform being reused. For square root, whether the step reuses the kept transform of r should depend on the kept length. Tests should also replay the drivers' length schedule with the public steps on copies, and compare the results for correctness against known values.